The scene test fixtures export a public helper that returns the five-axis arm's description directory. Apart from the fixture's own arm5 scene builder, it probably has no callers, and another test support file defines a function with the same name. The fixture interface should offer only what tests use, with unchanged behaviour.

Today the fixtures file defines arm5Directory() next to arm6Directory() and testRigDirectory(), and declares all three in its header. Within this file, arm5Directory() is used only by makeArm5Scene(). The robot-model test support also defines its own arm6Directory() and arm5Directory() over a shared descriptions prefix. Two public helpers with the same name in test support invite confusion about which one a test reaches, and may clash if both end up in one binary. I still need to check how each is scoped and linked.

I will drop arm5Directory() from this file and its header, and have makeArm5Scene() build the path from descriptionsRoot() + "arm5_description/" directly. That gives the same directory, so the scene is unchanged. arm6Directory() stays because scene tests probably still use it. Before removing the declaration, I need to grep for remaining callers. The existing arm5 scene tests should still load and pass unchanged.